When a prompt request's context ends, the server always answers it with stop reason "cancelled". It does so whether the prompt was still waiting for a thread or the agent returned an error. But a context can end for other reasons than a client's "session/cancel", for example when the server stops serving the connection. In that case the client is wrongly told its prompt was cancelled, and the real error is hidden. Only prompts ended by "session/cancel" for their session should answer "cancelled". Prompts ended any other way should keep the error they would otherwise report.

Right now each prompt request read off the connection gets its own context from base::WithCancel on the connection's context. That cancel function is stored in its ReadPrompt entry. cancelPrompts, which backs "session/cancel", calls the stored cancel for every prompt whose session id matches. The cleanup returned when a request thread takes its prompt calls it too, after erasing the entry. In the prompt route, the handler checks ctx.Done() before starting the turn. It checks again when the agent returns an error, and in either case it substitutes a PromptResponse with StopReason "cancelled".

The flaw is that ctx.Done() only says that the context ended, not why. The prompt context is derived from the serving context, so the end of serving marks it done as well. The route then turns whatever error came out into "cancelled". For a client, "cancelled" means its own session/cancel was honoured, which is not what happened.

I want the context to carry a cause, so I'll switch to base::WithCancelCause. The stored cancel then becomes a function taking a base::Error. cancelPrompts passes a dedicated sentinel error for a session cancel. The cleanup after a request finishes passes base::Canceled, since by then it only releases resources and the reply has already been decided. The route asks whether the context is done and whether base::Is(ctx.Cause(), sentinel) holds, through a small helper used at both checks. I prefer this to keeping a separate "cancelled by session" flag in ReadPrompt. A flag would need the lock and a lookup by request id from inside the route. The cause travels with the context the route already has, and it is set at the moment of cancellation. I still need to confirm that ctx.Cause() on a parent-cancelled child reports the parent's cause and not the sentinel. It probably does, and this depends on it.

Some edge cases need care. If session/cancel arrives and serving then ends, the first cancel should win, and the cause stays the sentinel. That assumes WithCancelCause keeps the first cause, which I'll verify. A prompt not found in read_prompts_ gets the outer ctx back. Its cause would never be the sentinel, so it correctly never answers "cancelled" on its own. The lambda in the cleanup keeps its shape apart from the argument.

Tests should cover three cases. A prompt cancelled via session/cancel, whether waiting or running, still answers "cancelled". A prompt whose context ends because serving stops reports the agent's error, or the handler's normal path, and not "cancelled". Cancelling one session leaves prompts of another session untouched.